The installed tree ships man pages and a compressed changelog under the package's doc folder, but no copyright file, which Debian packaging expects. Lintian flags its absence and expects the machine-readable copyright format. The installed package should carry a copyright file in that format under doc/zarvelo, naming the project's copyright holders for all files, so the package passes Debian's checks.

Today the installed-tree test checks that the two man pages and doc/zarvelo/changelog.gz land under the data directory, and nothing more in the doc folder. The install rules presumably need to put a copyright file there as well. A check that the file merely exists would pass for any text. What lintian actually reads is the machine-readable form, so I want the test to pin that down. It should check that the file is uncompressed and starts with the exact Format line for copyright-format 1.0, newline included. It should also check that there is a "Files: *" stanza whose Copyright field says 2026 The Zarvelo developers. I match on the exact byte sequence with the newlines around it. That way a stray header or reordered fields fail instead of passing on a loose substring.

The file is added to the existing loop over documents, so a missing file gets the same per-file message as the others. The content checks use ReadFile on the same path. While here, I also rewrap the overlong header comment line about the build without the service program. The install step and the copyright text itself still need writing. I should look at whether the packaging copies the file uncompressed, since Debian expects copyright not to be gzipped.